The file list grid still shows its column titles ("Name", "Size, KB", "Date") as fixed English strings, so a translation cannot touch them. It also reports user actions through loose callback members. The header's release, row selection, click, release and double-click each have their own hook, and some actions fire two of them at once. Its object name is an unclear legacy label. I want the titles to be translatable like the rest of the window. I want the grid's notifications to be ordinary Qt signals that the file list window can connect to, with one clear notification per user action.

Right now `FileGridHeader::paintSection` draws titles from a static `kTitles` array of plain C strings, indexed by `logicalIndex` when it is 0, 1 or 2. Nothing goes through `tr()`, so a translator never sees these strings. For notifications, the header calls a `std::function` named `released` with the x position. The grid calls `selectCell` and then `clicked` when the current row changes by a user move. It calls `selectCell` and `clicked` again when the press lands on the row that is already current. On release it calls `released` and then `clicked`, and on a double-click it calls `doubleClicked`. Every call is guarded by a null check, and wiring happens by assigning lambdas from outside.

For the titles, I'll keep them all in one small helper with a switch that returns `FileGridHeader::tr(...)` for columns 0 to 2 and an empty string otherwise. `tr()` must run at paint time, not in a static initializer, so the text follows whatever translator is installed. The existing bounds check in `paintSection` stays as it is, so the default branch is only a backstop. I'll use `FileGridHeader` as the translation context because it is the class that paints the titles. That means `FileGridHeader` needs `Q_OBJECT`.

For notifications, I could keep the `std::function` members and only add `tr()`. But the new file list window already wires its other pieces with `connect` and signals, and these hooks are the odd ones out. So `FileGridHeader` gets a `releasedAt(int x)` signal, and `FileGrid` gets `rowPicked(int row)`, `rowReleased(int row)` and `rowDoubleClicked()`, with `Q_OBJECT` on both classes. A user pick now emits one `rowPicked` with the 1-based grid row, in place of the `selectCell` and `clicked` pair. A release emits `rowReleased` with the grid row, or -1 below the rows. Nothing emits a separate "clicked" any more, so whatever the old `clicked` handler did has to move into the handlers for `rowPicked` and `rowReleased` in the window. I need to check that this behaviour is preserved.

The `writing_` guard in the `currentChanged` handler stays as it is, so the list's own moves still emit nothing. Dropping `setObjectName("SGridFiles")` is tidier, but stylesheets, `findChild` calls or tests may still look the grid up by that name. That needs a look before I remove it. The header comments and the doc comments on the signals should say what each one carries.

A test should check three things. The header paints the `tr()` result for each of the three columns. A keyboard move or mouse press emits exactly one `rowPicked` with row+1, and a programmatic write emits nothing. Releasing below the last row emits `rowReleased(-1)`, and releasing over the header emits `releasedAt` with the viewport x.